The equivalence-point calculation draws its titration data from the chart model. To get readings as the station gave them, it has to undo the relative-reading display offsets. Computing from a run should not depend on how the charts present it. It should read the recorded run directly, separately from the view.

Right now titrationOf takes a tChartModel. It sizes the result with PointCount() and reads each point through Reading(i, p). Reading restores the relative base so that a relative curve yields the station's value again. That works, but it ties the analysis to the chart model, which exists to render curves on the plotting scale. It also forces the model to keep RelativeBase and Reading only for this caller. The chart model now holds the run apart as a tRunData, exposed through Data(). Measured(i, p) gives the reading as taken and Count() gives the number of points. So I switch titrationOf and its header's forward declaration to tRunData. I swap the ChartModel include for Quantities.h, which probably supplies qLP, and RunData.h.

Callers have to pass Data() instead of the model, and I still need to check each one. A test should pin down two things. A relative pH or volume quantity must still yield absolute readings. An empty run must give empty vectors.